The list views read and write the grid-line switch through a program-wide librarian state. That state is reached by a global accessor and created on first use. This ties the views layer to the application core. Tests of the grid setting also have to reset shared global state. The grid setting should be handed to each view instead. A view that has none should simply show no grid lines.

Today CParamView calls GetLibrarianState() in three places. OnSetUpGrid reads the current switch from it, the static ApplyGridSetting stores the new value there, and ApplyGridLines turns the list's lines on or off from it. So the views layer includes app/core/LibrarianState.h, and the test has to call SetGridSwitch(0) on the global state before it starts. I plan to have each view hold a non-owned pointer to a small grid interface from views/GridSetting.h, set through a setter. CLibrarianState will implement that interface, and the file and image views will pass it in when they are built. I am not turning the global into a constructor argument, because the derived views would all need new constructor parameters. A setter keeps CParamView's construction unchanged. ApplyGridSetting can no longer be static, since it needs the pointer.

A null pointer has to behave sensibly. Set Up Grid then starts from 0, the stored value is skipped, and ApplyGridLines turns the lines off. ApplyGridSetting still walks every CParamView in QApplication::allWidgets(). Each view then applies lines from its own pointer, so views that share one setting stay in step. The test should share one test grid between two views. It should check that OK updates that grid and both lists, that Cancel changes nothing, and that calling ApplyGridSetting(0) on either view clears the lines.